Tests of the mesh proxy have no way to act as a misbehaving proxy client. The simulated client can only connect, set filters and send well-formed messages, so it cannot feed the proxy's Data In arbitrary segments or drop the link. We need both, to check that protocol violations close the link, that undecryptable PDUs are dropped, and that the proxy stays usable afterwards.

The node API struct, sim_node_api_t, already gives the harness proxy_connect, proxy_filter and proxy_state. Every message the client sends goes through the normal proxy client path, which always produces valid SAR framing. That rules out testing a continuation without a first segment, a reserved message type, an oversized PDU, or a link lost mid-PDU. I add two entries at the end of the struct. proxy_write_raw takes one segment whose octet 0 carries SAR and type, and writes it unchanged to the proxy's Data In. proxy_disconnect ends the client's connection. Both return 0 on success.

Adding fields changes the struct layout. The bind code therefore has to fill them in, and the Runner wrappers treat a null pointer as -1. The app side probably writes only on the client's own master link, so a call without a client connection should fail. A segment longer than 0xFFFF cannot pass through the uint16_t length, and the app side refuses an empty one. Tests should confirm that each violation closes the link, that undecryptable PDUs leave it working, and that the proxy recovers after a disconnect.